The flash workers, the backup-target chooser and the headless test progress page each take a `pages::PageRun` that bundles the update session with the page host, and keep their own copy of it. This pulls a page-layer header into code that really needs only two session-level objects. It also hides what each piece uses, since some use only the values and some only the host. I want these pieces to receive the update session and the page host directly. Nothing outside the page layer should depend on that bundle, and flashing, backup-target choice and the test page's behaviour must stay exactly as they are.

Today `LinkedFlashWorkers` and `LinkedBackupTarget` are built in `LinkedProgram::Parts` from a brace-initialised `{run, pages}`, and each keeps a `const pages::PageRun run_`. The flash workers only forward it to `wiring::IdentifyAndFlashThread` and `wiring::CheckAndFlashThread`. The backup chooser reaches through it four times: `run_.values.handheld` and `run_.values.paths` feed `image::ChooseBackupTarget`, and `run_.host` is used both for the `ReplaceWarning` and to run `image::kBackupImpossibleDialog`. The headless test page stores the same kind of bundle. It exposes it through `Run()`, and `RunHeadlessProgressPage` then unwraps `.values` to record the pending flash settings.

The need is about coupling, not behaviour. `page_run.h` lives under pages, yet the wiring file, the worker code and the test page only want an `session::UpdateSession&` and a `session::PageHost&`. Both already come from session headers. Passing the two references separately makes each constructor say what it touches. It also lets the wiring file and the workers drop the `page_run.h` include.

The code offers another option: keep the bundle and move it into the session namespace. I don't want to do that because the only consumers that pass both halves on together are the private helpers in the worker file, such as `ShowIncompatible`, `ShowUnreadableImage`, `ShowStoredImageCheck` and `Flash`. For those I'll define a small `FlashRun` struct in the anonymous namespace holding the two references. The public thread functions will take `(link, run, pages)` and build one locally, so the helper bodies stay untouched. The classes in the wiring file will hold `session::UpdateSession& run_` and `session::PageHost& pages_` as plain reference members. The test page will hold `run_` and a separate `host_`, and `Run()` will return the session directly.

Reference members mean the session and host must outlive these objects. In `Parts` the `run` and `pages` passed in are probably the program's long-lived objects. That is the same lifetime the copied bundle already depended on, since it held references too, but it's worth confirming when I edit the constructor. The progress page in the pages layer has a `ProgressPageAdapter` whose `Attach` takes a `PageRun` and pulls `run.host` and `run.values.flow` out of it into atomics. That has to be reworked or relocated alongside this. I need to check every other caller of `IdentifyAndFlashThread`, `CheckAndFlashThread` and the `HeadlessProgressPage` constructor and update it to the three-argument form. Once nothing outside the page layer includes `page_run.h`, I can decide whether the header is still needed at all.

Tests should pin down that behaviour is unchanged. The headless page should still run `kScreenImageNotOpened` for `FlashFault::kImageNotOpened` and close the main window through the session's flow. `RunHeadlessProgressPage` should still write the flash settings from the session's handheld, image and serial link before the worker starts. The backup chooser should still hide the options page, run the impossible-backup dialog and show the page again on `kNoSpace`, returning 1 only for `kOk`. A recovery run with a vanished stored image should still show no screen.